Decoder result rows and their fields take far too much memory. A capture produces rows by the hundred thousand and fields by the million. Every field carries its own name, key and text strings, and every frame row still carries a scalar's name and value text plus two string arrays for errors and warnings, even though most rows have none. Rows and fields need to become much smaller, down to one 64-byte pool slot per field. Every text must still read back exactly as it was set, including long texts and characters above U+00FF. Lookups by name, with or without case, must keep working.

Today each cqlmzyvWaveFormAnalysisResultSubItem holds three cqlmString members, Name, Key and Text, and has a virtual destructor. The row holds Name and ValueText strings that only a scalar uses, Errors and Warnings as cqlmStringArray, and SubItems as a cqlmCollectionTemplate. FindSubItem walks the collection by index and compares s->Name with the given name. FindSubItemNoCase is worse: on every call it copies each field's name into a temporary string, upper-cases it and then compares.

The header side is taking shape. A field interns its name through cqlmzyvFieldStore and keeps only a name number. Its key becomes an integer that only grows. Its text sits inside the field when it is at most TextInline one-byte characters, and otherwise goes out to shared memory. The fields form a linked list through Next(). Scalar texts move to a block that is allocated only on first use. Errors and Warnings become a small owned array, cqlmzyvWaveFormAnalysisResultTexts, that holds no memory while it is empty.

In this file I implement that array's Add. Capacity starts at 1 and doubles when full, the existing items are copied across, and the old block is freed. I also write Scalar(), which creates the block with make_unique the first time a name or value text is set. A frame row that never calls it keeps a null pointer, and Name() on it returns cqlmString::Empty().

AppendSubItem changes from AddNewUnchecked to AddNew, because the new collection hands out the next key number itself and keys cannot collide. AddSubItem gets a char16_t* overload that does the real work through SetName and SetText, and the cqlmString overload simply forwards text.c_str(). Both lookups change to walk First()/Next(). The exact lookup uses NameIs. The no-case lookup compares against UpperName(), so it no longer upper-cases a copy on every call. AddSpanText also has to take the new texts type instead of cqlmStringArray.

I could have kept a string per field and merely dropped the virtual destructor, but that still puts a string's worth of memory into every field, a million times over. Inlining the scalar strings directly into the row would make every frame pay for them. Lazy allocation gives frames nothing to carry. Copying rows and fields is deleted, so the raw owning pointers can't be freed twice.

Everything that reads s->Name, s->Text, s->Key, row Name/ValueText or the Errors arrays as cqlmStringArray elsewhere still needs a look and a switch to the accessors. Tests should pin down that every text reads back exactly as set across each storage boundary. That means the empty text, exactly TextInline and TextInline+1 characters, the top of the one-byte range, U+0100, U+FFFF, mixed widths, and a text far larger than a shared chunk. Tests should also cover that keys run "0", "1" and so on in insertion order, that both finds work, and that Errors and Warnings grow correctly past several doublings. The new test includes thread, so it probably also checks name interning from several threads.